The test helper that fakes a WMI class object, the property bag that stores named values, manages its VARIANTs by hand. Every setter fills in a raw VARIANT field by field. Set takes ownership of whatever it is given. A destructor has to remember to clear every stored value. That ownership is easy to get wrong: a stray copy or an early return would leak a BSTR or an object reference, or free one twice. The bag should release its values correctly and automatically, and behave exactly as before for callers and for the interface it implements.

Right now PropertyBag keeps an Entry for each key. Each Entry holds a plain VARIANT value and a CIMTYPE. Set calls VariantClear on the old value and then copies the incoming VARIANT over it bitwise, which means Set silently takes ownership. Text, Number, Flag, Null and Object each build a VARIANT by hand. Object also calls AddRef itself before storing the IUnknown pointer. The destructor walks values_ and clears each entry. This all works, but ownership is only a convention, and nothing in the types enforces it. The tests and the provider around it are moving to ComPtr, CComBSTR and CComVariant, so this helper is the odd one out.

My plan is to make Entry::value a CComVariant and have Set take a CComVariant by value and move it into place. Assigning into the map entry releases the old contents, and the map's own destruction releases everything. That makes the hand-written destructor unnecessary, so it goes. Text and Number shrink to the CComVariant constructors for a wide string and a LONG. Object wraps the pointer as an IUnknown*, and CComVariant takes its own reference, so the manual AddRef goes away too. I'm not using the CComVariant(bool) constructor for Flag. I'll set vt to VT_BOOL and boolVal to VARIANT_TRUE or VARIANT_FALSE explicitly, so the stored form matches what it was before. Null likewise sets VT_NULL on a default-constructed variant. I need to include atlbase.h for CComVariant and utility for std::move.

A few edge cases matter. Setting the same name twice must release the first value, and order_ must keep a single entry, which the try_emplace-added check already handles. For Object, the bag now holds exactly one reference per stored object, which matches the old AddRef. Callers of Set outside this file that pass a raw VARIANT will now get a copy instead of handing over ownership, so any of them that relied on the hand-off may leak. I still need to check them. The code that reads values back out, such as Get, probably uses VariantCopy into the caller's VARIANT. It should keep working against a CComVariant, since CComVariant derives from VARIANT, but I'll confirm that.

For tests, I want a Get round trip of each kind (text, number, flag, null, object) with the expected vt and CIMTYPE. Overwriting a property should keep a single enumeration entry. An embedded object should be released when the bag goes away, which I can check through its reference count.